The test helper that writes records into TMP.DAT still goes through the context's raw store globals and the free append/close functions. The data set now lives behind the context's data-set object, so this graph-scan test helper has to use that object and still build the same TMP.DAT.

Today writeStore zeroes ctx.store.RecordCount. It then calls the free functions OpenTmpForAppend, AppendRecord and CloseTmp with the context. The other test files are moving the same way. Record I/O goes through ctx.dataSet(), with OpenTmpForAppend(), AppendRecord(r) and CloseTmp() as members. Properties such as RecordCount, FirstTime and ColumnPresent are set in tests through test::props(ctx), which the DataSetAccess test header provides. So this helper should follow suit. I include DataSetAccess.h, reset the count through test::props(ctx).RecordCount, and route the open, append and close calls through ctx.dataSet().

The keepOpen behaviour has to stay as it is. When keepOpen is false the writer is closed. When it is true the writer is left open, so the TmpFile test that checks readers see appends while the writer is open still has a live writer. That test now checks this with isOpenForAppend(). The scan the graph test compares against should not change, because only the path used to write the records changes, not their content. Probably no new tests are needed. The existing graph-window comparison and the TmpFile round-trip tests already pin down byte-for-byte records and the count.